A book page's text as exposed to screen readers can differ from what the page draws and what search counts. Assistive technology should get exactly the searched visible text, word for word, so blind readers hear the same words sighted readers see and search finds.

The data-driven test already checks that a ShownPage draws `drawn`, that BookPageText::visibleText(html) equals `searched`, and that the drawn words match HtmlVisibleText::folded(searched). Nothing yet checks what the accessibility layer reports for the view. The accessible text of a text view probably comes from the document's raw plain text. That may include or drop pieces (hidden elements, alt text, whitespace) differently from the visible-text extraction, so screen readers could hear something else. I'll make the view's accessible text follow the same visible-text path. That likely means work in the widget or its accessible interface; where exactly still needs a look.

In the test I query QAccessible::queryAccessibleInterface for page.view. Then I assert the node and its textInterface exist, read text(0, characterCount()), and compare it to `searched`. I also compare its folded form against drawnWords. The page can no longer be const, because the query takes a non-const QObject pointer.